The server-database lock that holds off other programs is called "numbering" everywhere, but it is no longer used only for document numbers. The purchase save uses it so that two clerks entering the same new supplier end up with one supplier, and the first start of a new server database uses it so that only one program builds the schema. The name and its documentation now mislead anyone reading those callers. The lock should be named and described for what it actually does: one program at a time per name, for a write that first checks whether its row is already there.

Today `ServerDb::lockNumbering` lowercases its argument and returns early if the key is already in `heldNumbering_`. Otherwise it runs `pg_advisory_xact_lock(hashtext(CAST(? AS text)))` on that key and records it. `transactionEnded` clears that set along with `heldStock_`, and the base `Db` version does nothing, since the file's transactions take the whole write lock at BEGIN. The parameter is called `table` and the header comment says the lock counts a table's documents of the day. Yet `StockBook::NewNum` and the purchase-receipt tests are the only callers that pass a real numbering table. `PurchasePart` passes "UMerchant" to guard a supplier lookup by name, and `openServerDatabase` passes "rongxi schema", which is not a table at all. The mechanism fits all three. The name does not.

I am keeping one method and renaming it rather than adding a supplier lock and a schema lock beside it. All three would be the same one-key advisory lock on a hashed, lowercased string, with the same per-transaction bookkeeping, so separate methods would only duplicate code. They would also share one key space anyway. So the method becomes `lockName(const QString& name)` and the set becomes `heldNames_`, in the declaration, the base no-op, the server implementation and `transactionEnded`. The `Db` comment should list the three uses, so the next caller knows when it applies.

The behaviour must not move. Lowercasing still makes "UIn_CG" and "uin_cg" one lock, and the purchase tests depend on that when a second connection holds "UIn_CG" while `NewNum` locks `target->table`. Skipping a name already held still saves a round trip within one transaction, and clearing at transaction end still forces the next transaction to lock again. The comment in `lockStock` still speaks of "the numbering's table hashes" sharing the one-number key space with storage and article pairs. That remains true of the numbering names, but it probably deserves a look now that other names share the space too. While I am in this file, I will let the formatter rewrap the two long `exec` calls in `lockStock` and `lockMaster`; the SQL text stays the same.

Every caller has to move to the new name: `NewNum`, `PurchasePart`, `openServerDatabase` and the purchase-receipt tests that take the lock on another connection. Other callers may exist that still need checking. The tests should still show that while one connection holds a name, another connection's save waits on it; that case differs only in spelling; and that a new transaction takes the lock again instead of trusting a stale held set.